The TCP send link and the comm module still lock with raw standard-library mutexes and locks (shared_lock/unique_lock on a shared_mutex, lock_guard on a mutex). Much of the codebase already uses the project's own platform lock wrappers. This file should be brought in line so that locking looks the same everywhere and can be checked by the same tooling. Behaviour must not change.

Right now CTcpSendLink::QueueSend takes a shared lock on mu_ and Detach takes an exclusive one, so sends can run in parallel while detaching shuts them out. CKVRTcpCommMdl guards pendingAudit_ with auditMu_ through lock_guard in both CutMessages and OnMessage. Other parts of the project are moving to platform::Mutex, platform::MutexLock, ReaderLock and WriterLock, and some members are annotated GUARDED_BY. This file is one of the holdouts, and it still includes <mutex> only for these locks. I'll use ReaderLock in QueueSend and WriterLock in Detach, which keeps the read/write split. auditMu_ gets a MutexLock. After that the <mutex> include can go.

The guards only compile if the member types in the header are the platform types. So mu_ probably needs to become a platform reader/writer mutex and auditMu_ a platform::Mutex, ideally with GUARDED_BY on server_ and pendingAudit_. I still need to check what the header declares now. Nothing about lock scope or ordering changes. The existing tests should simply keep passing: QueueSend returns kTPNoConnection once Detach has run, and audit text queued in CutMessages still reaches OnMessage by sequence.